The host line class still offers a way to report the serial rate and character format that the guest's driver set, in a form like "9600 7E2". Nothing depends on that report any more. It keeps a hand-written table of baud codes that has to be maintained, and it reports "?" for any rate outside that table. The class should offer only what is actually used, and its other behaviour should stay as it is.

Today `CHostLine::Settings()` calls `tcgetattr` on `iFarEnd`. If that fails, it returns the result of `Failure("tcgetattr")`. Otherwise it matches `cfgetospeed` against the file-local `KSpeeds` table, which runs from B50 to B921600, and falls back to "?" when no entry matches. It then decodes `CSIZE`, `PARENB`/`PARODD` and `CSTOPB` into a string. I could grow the table, for example to cover rates above 921600, but that only adds upkeep to something that serves no purpose. So I'm removing the method, the `TSpeed` struct and the `KSpeeds` table. The struct and the table sit in the anonymous namespace, and `Settings` is probably their only user, but I still need to search the file for any other reference to them before deleting.

The declaration in the header goes as well, together with its comment. `Open`, `Master` and `FarEnd` stay as they are. I'll grep the project for callers of `Settings()` on a host line. Tests, logging or diagnostic output that print the line format probably call it, and any such caller has to go. The termios includes are probably still needed by `Open` and the rest of the file, so I'm leaving them. A test should confirm that everything still builds and links without the method, and that opening a host line and reading `Master()` and `FarEnd()` behave as before.